When importing student data from an Access database, choosing the station's own registration data file by mistake appends every student to it a second time. The import should refuse that file with a clear error and leave the data untouched.

Today appendAccess goes straight to reading the source with readStudentTable(path), opens a Connection on the database, maps the columns by position and appends the rows. Nothing stops path and database from being the same file, so picking our own registration file duplicates every row. I want to check this before any reading or connecting, and throw a DeskError that names the file in native separators and says it is the station's own data file. I compare canonicalFilePath rather than the raw strings, so that relative paths, different separators or symlinks still match. canonicalFilePath returns empty for a file that does not exist, so I only compare when the chosen path resolves. Otherwise a missing path could equal a missing database path, and the normal error path should handle that case.

The test should import StationFolder::registrationDb() through the Access option. It should check that the student count stays at 2 and that exactly one error dialog appears, containing "就是本站的报名数据文件". Then it clears the dialogs and continues with a genuine foreign file, which still imports. The dBase path probably needs no such guard, since our own file is Access. That still needs a look.